The playback-fit test builds its 130 recordings from the machine's current date. When a run crosses midnight, those recordings land on a different day from the one the panels search as "today", and the test fails. The test's "today" should stay the day the run began.

TestPlaybackFit builds its 130 four-minute recordings starting at midnight of QDate::currentDate(). Any part of the test that later looks at "today" reads the clock again. If a run starts just before midnight, the fixture data can sit on yesterday while the search covers the new day, or the reverse. The result is a failure that has nothing to do with layout or fit. The sibling suites (local playback, shared timeline, timeline, alarm window, playback panel) have the same weakness. They are being moved onto a shared run-day helper from runday.h: a clienttest::RunDay member pins the day, and clienttest::today() returns it.

I'll follow the same pattern here. I add the RunDay member before the slots so it exists for the whole object's lifetime, and I build the records from clienttest::today(). I won't patch in a one-off cached QDate, because it would not reach code under test that probably asks the platform clock for today. It also needs checking that the offsets stay within one day: 130 × 300 s is 39,000 s, well short of 86,400, so every record begins on the pinned day. The test should keep passing when the wall clock crosses midnight during the run.